A few failures in the main form currently slip through quietly or leave the record wrong. If the chosen picture file turns out not to be a picture, its path stays in the picture-path box and is saved anyway. If the catalogue refuses to delete a record, nothing tells the user, and the form carries on as if the delete worked. Storing a chosen picture reads whatever the path points at, with no limit. Each failure should be reported clearly, and the record should keep what it had.

In `cmdSelect_Click` I check the size first, then write the chosen text into `txtPicDir` and call `Load_Picture`. If `Load_Picture` throws an `AppError`, the outer catch reports it, but the box still holds the rejected path, so a later save keeps a file that is not a picture. Since `Load_Picture` now checks only that the path exists, and no longer that it is a regular file, more odd paths will reach it and fail there, so this gap matters more. I will remember the box's text before setting it. If loading throws, I put that text back and rethrow the same error number and source, with `kPictureNotTaken` added to the description, so the message tells the user the record keeps its old picture. The outer handler probably still shows the message and still passes cancellation through, but that needs a look.

`Delete_Record` currently wraps `rs->deleteCurrent()` in `resumeNext`, which swallows the failure, and then runs `rs->update()` anyway. The user gets no sign that the delete was refused. Here I want a real try/catch on `std::exception`. On failure I call `returnToShown()` so the cursor goes back to the record on screen. Then I show `kDeleteFailed` with the exception text as a critical box under `kDeleteTitle`, and return before the update. The update stays under `resumeNext` as before. I catch `std::exception` and not only `AppError` because the record set may throw other kinds. That is probably so, and worth checking.

`storeChosenPicture` opens a `QFile`, calls `readAll()`, and treats the read as good when the byte count matches `file.size()`. That is weak for anything that is not a plain file. A pipe or device has no meaningful size and may block or keep producing data. And `refuseTooLarge` only checks once, before the read, so a file that grows after that check is still read in full. I would rather use one reader that refuses non-regular files and stops at `MaxPictureBytes`. `regularfile::read` from `RegularFile.h` should do that. It reports failure as an `AppError`, so `kPictureUnreadable` gets its reason from `e.description()` and no longer from `file.errorString()`. On failure the function still returns before touching the picture or path fields. I keep the earlier `refuseTooLarge` call, because its message is the clearer one for the ordinary case.

Edge cases: an empty path still skips loading, and restoring the picture-path box on failure happens only when a load was actually tried. A cancel is still recognised by `err::CancelSelected` in the outer catch, and because the rethrow keeps the error number, a cancel raised while loading stays a cancel.

Tests should cover three things. First, choosing a file that exists but is not an image leaves `txtPicDir` unchanged, and the message ends with the keeps-its-picture note. Second, a refused delete shows the failure box, the same record stays current and displayed, and no update is issued. Third, storing a directory, a pipe, or a file that grows past the limit after the size check reports it as unreadable and leaves the stored picture as it was.